Lists that are meant to show every column at once still scroll sideways whenever their text is wider than the room they get. A long ID or name further down a list can also end up cut, because only part of the rows is measured. Columns are not resized when a window binds new data or a new format string after the list has been set up. The width of a panel beside the list is not counted either.

Lists should never scroll sideways. Wide descriptive columns should be cut with "..." when there is no room. Columns that identify a row (IDs, control or hospital numbers, names) must never be cut, so staff can always tell which patient or record a row is.

Today `showAllColumns(int widthLimit)` asks for the width of the shown columns plus the frame and the upright scroll bar, capped at `widthLimit`. When the columns need more than that, only the spare blank room in wide headings gives way, and no column gets narrower than its text. So a list whose text alone is too wide simply scrolls sideways. `textWidth` takes the larger of `sizeHintForColumn` and the heading. As I understand Qt, that hint may look only at some rows, so a long ID lower down can be left too narrow. `widthOnScreen()` takes the layout margins off `kScreenWidth` but knows nothing about a panel next to the list. And since the rule is applied once, a later bind or format string loses it.

The fix is to make the rule complete and keep it in force. Columns shrink in stages. First the heading blanks give up their room, each column in proportion to its share. Next the widest columns that do not name the row are cut down to their heading width. In a list with many columns their headings are cut too, down to the narrowest cut of 48. A column whose heading `namesRow` accepts is never cut. The test for that works on the heading turned into lowercase words, so "Hosp. No." and "IDNum" both match. I want a real rule for which columns identify a row, not a guess based on position. Cutting column 1, or the widest column, would sometimes cut exactly the ID the user reads.

Measuring has to cover every row. `textWidth` will walk all items and account for a cell's own font, an icon, and the style's focus-frame margins. Headings get their own `headingWidth`, because that is the floor a cut may reach. Columns that do not name the row are capped at `kWidestColumn`, which is 400.

To keep the rule after setup, I'll store the limit and the format string's widths (`m_formatWidths`), so that a refit starts again from the format and not from widths already squeezed. A new overload computes the limit from `widthOnScreen(beside)` and measures again when the list is shown, since the margins and the panel's size may only settle then. The panel is held in a `QPointer` in case it is destroyed first. `widthOnScreen` subtracts the layout spacing and the largest of the panel's minimum width, size hints and current width. `m_refitting` guards against resizing columns from within a resize triggered by a refit. The bind and format-string paths need to call `fitAllColumns` when `m_showsAllColumns` is set.

The tests should pin down several things. `namesRow` needs a table of headings that must and must not match. A bind after `showAllColumns` must size columns to every row, including rows out of view. At a tight limit the description must be cut with "..." while the ID column keeps its full text. The window-level checks in the other test files change to expect that no list scrolls sideways, and that only columns not naming the row are ever clipped. There is also a new list-box test about a padded code staying out of sight, which probably belongs with the related list-box work.